Loading a class's pupils takes longer than it should. Each time a class is loaded, a new Chinese-locale numeric-mode collator is built just to sort the pupils, and opening that collation costs more than the sort itself. Repeated class loads, such as the weekly practice report, should stop paying this cost every time, and pupils should still come back in the same order.

Today `Collator()` builds a `QCollator` for `QLocale::Chinese`/`QLocale::China` with `setNumericMode(true)` and returns it by value. `LoadPupils` calls it once per class and then stable-sorts by student number, with the name as the tiebreak. The sort is cheap. The cost is the construction, which loads the collation data again on every load. I want to build the collator once and reuse it. A single global instance is the obvious choice, but I'm not confident that one `QCollator` can be shared across threads for `compare`. A `thread_local const` instance avoids that question: each thread pays the setup cost once and then uses its own copy. I'll return a const reference, and the caller will hold a reference rather than a copy. Copying it back into a local would share its data rather than build the collation again.

Its state is fixed when it is built: the locale and numeric mode, nothing more. So reusing it changes nothing about ordering. A test should check that numeric ordering still holds, for example that student number "2" sorts before "10", and that equal numbers fall back to ordering by name. The benchmark floor for the practice week should probably account for reading the pupils as well.